When two clients connect to the server from the same machine or address, only one of them can actually receive the server's datagram traffic. Every datagram goes to the client's address at the server port plus one, and only one process can hold that port. The other client silently misses those messages. The same happens to a client that cannot use datagrams and sends its datagram-type messages over its stream instead. Such clients should still get every message, in the order the server sent them, so that several players on one machine, and clients without datagrams, work.

Today `SendFrames` takes a block of stream bytes plus an array of datagram pointers and sizes. For each open slot it sends the stream block with `NetSendAll`, then sends every datagram with `NetSendToMany` to `slot.ip` at `port_ + 1`. That address is fixed per IP. Two clients behind the same IP, such as two instances on loopback, both expect datagrams on that one port, but only one of them can be bound there. For the second client the datagrams are lost with no error, because a datagram send to the address still "succeeds".

The fix I want is a per-slot stream-only mode. A slot in that mode gets every frame, datagram types included, over its stream connection. Two signals set it. The first is at accept time in `AcceptLoop`: if another open slot already has the same `ip`, the port is taken and the new slot goes stream-only. I check the other slots under each one's own lock and skip the slot being filled. The value is stored before the slot is published, so the first flush already sees it. I store it whether true or false, so a reused slot does not keep a stale flag from its last client. The second signal is in `ReceiveLoop`: if a client sends a datagram-type message over its stream, it is telling me it has no working datagram path, so I set the flag then. The lambda has to capture the owning `Slot`. The flag is read in the send loop and written from the reader thread, so it should be atomic.

A stream-only slot cannot get the stream frames and then the datagrams appended after them. That would change the order relative to how the frames were built. It needs the frames interleaved exactly as the caller produced them. The old signature cannot express that ordering, so I am replacing it with a small batch type, `OutgoingFrames`. It keeps three views filled in one pass by `Add`: all frames in order, the stream frames alone, and the datagram frames back to back with their sizes. `SendFrame` becomes a one-frame batch. `SendFrames` builds the datagram start pointers once per flush, outside the slot loop, then for each slot picks either the `all` buffer over the stream, or the old stream-then-datagrams path. Copying every frame into `all` costs some memory per flush. That seems cheaper than trying to rebuild the order per slot.

The alternative the code suggests, giving each client its own datagram port, would need a handshake change on both sides and still would not help a client with no datagrams at all. Falling back to the stream uses what is already there.

The flag only ever turns on during a connection. If the first client on an IP leaves, the second stays stream-only, which is harmless. Failure handling stays as it was: a failed send still shuts the slot down. Whatever code builds and flushes batches through `SendFrames` has to move to `OutgoingFrames` (`Clear`, `Add`, `Empty`); that caller still needs a look.

Tests should connect two clients from loopback and check that the second one receives every datagram-type message over its stream, in the same order as the stream messages around them. They should check that a lone client still gets datagrams as datagrams. They should also check that after a client sends a datagram-type message over its stream, the server's later datagram traffic reaches it in order over the stream.